Writing a large cart is much slower than it should be. The window handles all pending events every time a write asks it to, and for a big cart that happens a million times. Event handling costs more than the simulated buffer program it follows. Writes should run fast. Stop, the elapsed-time display and repaints must stay responsive, and a change between busy and idle must show at once.

Today TForm1::ProcessMessages calls QCoreApplication::processEvents with AllEvents on every call. A write calls it after each buffer program, so for a large cart the event loop runs about a million times, and that dominates the cost. Stop, the elapsed-time timer and repaints don't need that rate. Every few milliseconds is enough. So I'll throttle inside ProcessMessages: keep the steady_clock time of the last real pump and return early if less than kPumpInterval (5 ms) has passed. Throttling in the write loop instead would mean every caller has to remember to do it. There is one edge case. When SetBusy flips state right after a pump, the new state must still be handled immediately, so SetBusy sets a pumpDue_ flag that forces the next call through. The flag starts true, so the first call always pumps.

The test should do three things. First, queue a Stop click and call ProcessMessages in a tight loop until StopRequested is set, with a deadline so a broken pump can't hang the test. Second, pump once, queue a lambda, then call EndOperation and check the lambda ran. Third, repeat that check with BeginOperation.